The developer screen's reply console keeps every line it is given, so a long session makes it grow without end. It should keep only the newest 10000 lines, even when a single burst of replies holds more than that, so that it stays responsive and shows the latest output.

Today flushDevReplyText appends the buffered replies to the replyText console, and nothing ever removes old lines. The only existing special case is the single "Controller is not connected" line. I am adding a private helper, dropOldestConsoleLines(int incoming), that the flush calls with the number of lines it is about to append. The helper removes enough of the oldest blocks that the total afterwards stays at the cap. I could have turned on a block limit on the editor itself, but I want the trimming decided in one place, next to the flush, where the incoming count is known. The awkward case is a batch larger than the cap. Then every old line has to go, along with the oldest lines of the batch itself. The result must have exactly the newest lines, with no blank leading block left behind. I also declare DashboardPlot and HallTable and hold pointers to them, probably for the dashboard work that comes with this.

The test should feed 10050 numbered lines in two ways: processing events after each of 200 batches, and in one batch. Both times the console should hold 10000 blocks, the first reading "50" and the last "10049".